Splitting a streamed reply buffer into its complete events, the leftover partial bytes and the last token usage can only be done from Python today, through `split_events`, which builds a three-tuple. Other native code in the binding, probably the exchange handling that keeps usage and wait time per request, needs the same split without going through Python and without copying the logic. The wanted outcome is that native callers can cut a buffer into ready events, the remainder and the usage directly. `split_events` must behave exactly as it does now.

Right now `split_events` does everything inline. It checks that its argument is bytes, finds the end of the complete events with `complete_events_end`, calls `events_read` to collect those events (dropping the usage-only ones unless `keep_usage` is set, and recording the last usage seen), copies the bytes after the cut into a new bytes object, turns the usage into a pair or None with `usage_value`, and packs the three together. Both `usage_value` and `events_read` sit in the anonymous namespace, so nothing outside this file can use them. The other file is gaining helpers such as `is_exchange`, `exchange_add_waited`, `exchange_take_usage` and `perf_clock_s`. That suggests a native caller that wants to split events and hand the usage to an exchange, and it cannot reach any of this logic now.

I'll move the core of the split into a non-static `cut_events(data, keep_usage, EventBatch&)`. It fills `ready`, `rest` and `usage` and returns false with a Python error set if either allocation fails. `split_events` then becomes a thin wrapper over it. I'm choosing a batch struct with owning references over returning the packed tuple, because a native caller would otherwise have to unpack a tuple it only just built, and it would lose the raw `optional<TokenUsage>`. `usage_value` also leaves the anonymous namespace, since callers still need the Python form of the usage. `events_read` can stay private.

`EventBatch` must be declared in a shared header with `PyRef` members for `ready` and `rest` and an `optional<TokenUsage>` for `usage`, next to declarations of `cut_events` and `usage_value`. That part is probably in the header the binding sources already share, and I still need to check it. `cut_events` assumes `data` is already bytes, so any native caller has to ensure that itself. `split_events` keeps its own `bytes_argument` check.

Error paths matter. If `events_read` fails, `rest` is never built. If the remainder allocation fails, `ready` is released along with the batch. Tests should pin down that `split_events` still returns (events, rest, usage-or-None) for a buffer with a trailing partial event, for an empty buffer, for a buffer that ends exactly on an event boundary, and with `keep_usage` both on and off.